In the ExpansionFilter constructor, the line that creates the transition member is much longer than the ones around it and wraps awkwardly. The other file's overlong throw line has the same problem. I want both to read cleanly within the usual line width, with behaviour left exactly as it is.

The ExpansionFilter constructor already has a local alias, Step, for the Successor-to-Successor filter type. It uses Step for the copy, successor and delay members. The transitions_ member alone spells out its full template type, pipeline::Filter<SymbolicState, Successor>, inline inside makeMember, and that pushes the line far past its neighbours. I could split the call across lines instead. A second alias next to Step is more consistent, though: it names the stage that takes a SymbolicState and starts the successor chain, and it lets all four member lines share the same shape.

The type does not change. The registry lookup still uses stage::kTransitionFilter, and the null-registry Bug check stays where it is, so nothing behaves differently. I also break the long throw in LocalExtrapolationFilter::extrapolate onto two lines without touching the condition or the message. No new test is needed. The existing construction and extrapolation tests should pass unchanged, and a clean compile confirms the alias resolves to the same type.